Direction levels are slow for text full of bracket pairs that hold no letter or number. Fribidi walks back from every such pair to the strong character before it, so the cost grows with the square of the text's length. "()" repeated before an Arabic digit takes 12 s at 10^5 characters. Such pairs should be resolved in time that grows with the length, like the other kinds of text already handled. The levels must stay exactly what Pango gives when it lays the text out whole. Today this is one of two kinds of text handed to fribidi as they are.

Today the levels code hands fribidi shortened input. It joins neutrals to letters and shortens long stretches of letters and neutrals. Bracket pairs with no strong character before them at their isolate level still go to fribidi as written. Rule N0 then scans back toward the text's start for each pair, so "()" repeated before an Arabic digit is quadratic. The file header admits this case and the isolates-among-neutrals case as the two left quadratic. The benchmark runs brackets_then_arabic_digit over the quadratic lengths.

A pair that holds nothing strong gets nothing from N0: its brackets resolve as plain neutrals. So I can hand such a pair as two neutrals and fribidi never pairs it. To find those pairs I need my own pairing that follows fribidi's. That means a stack of openers in the right explicit context, which needs a small tracker of the explicit rules (X1–X9). It also needs a test of what counts as strong inside a pair after the weak rules: letters and numbers count. A mark takes the type before it, and a separator or terminator only becomes a number beside one. Canonically equal brackets must match too, U+2329 with U+3008. Past 63 open pairs fribidi stops pairing entirely, so I must stop at the same point. Isolates stay out of this. Fribidi reads past a PDI into the next isolate, so brackets after the first isolate control stay as they are. The same goes for brackets after a mark that follows a neutral, where fribidi takes the bracket for none in some cases.

Another idea would be to cut the text into pieces and resolve each apart. That cannot match fribidi inside isolates, so it is the fallback for shaped words rather than the main path. On the word side, the display system itself still walks back when it draws a word whole. Words past a cap of 128 opening brackets get cut, which needs a count of openers as the algorithm pairs them. The headers for the cap and the count, the file comment and the benchmark's length range all change with this.

In this test file I count, inside the stubbed fribidi entry point, the closing brackets handed after an opener of the same kind in the same call. An opener carries the high bit in the brackets array, and a closer carries its bare code. A nonzero count for a text of empty pairs means fribidi would still find a pair to walk back from, so the test asserts it stays zero. This probably relies on the handed brackets array using that encoding. The stub's encoding and the real one should be checked against each other.

First the test builds seeded texts of six bracket kinds among neutrals, spaces and number separators. Nesting stays at most 60, each text ends in U+0661, and the "()" × 3000 case is added. Each must match Pango's levels and hand no matching closer. Next come 2000 texts dense with brackets among letters and numbers of both directions, marks, embeddings, overrides, removed characters, isolates and U+001C. Texts past the depth limit are skipped, and more than 1500 must be compared. Half the texts leave out isolates, so the paragraph separator never sits inside an open isolate, where fribidi reads freed memory.

Last, two texts test the 64-opener edge. One has 62 braces before "([)[" and a Hebrew letter, the other 61. At 64 openers fribidi stops pairing and the Hebrew pair is none. With one fewer, it pairs and takes the paragraph's direction. This pins down that pairs I drop still count toward the stack limit.